Two gaps in the loader tests. A segment whose address runs past the top of memory and wraps around to 0 should be refused with the usual read error, and a test covers it. Bytes kept from one test's connection must never reach a later test that reuses the socket number.

The table in EveryFailureIsReportedAndReleasesEverything already checks far offsets. "phfar" puts 0x7fffff00 at offset 28 and expects "There is no program headers". "segfar" puts it at phoff + 4 and expects "Error occured while reading file". No row has an address near the top of the 32-bit range. I am adding a "wraps" row that writes 0xfffffff8 at image.firstLoadPhdr + 8, probably the first loadable segment's address field. It expects -1 and the same read error as "segfar", so the start-plus-length check must catch the overflow rather than accept the wrapped result. It stays in the same table so the cleanup checks run on it too.

RecvPacket now keeps bytes that arrive behind a packet for the next call on the same fd. The fixture teardown closes client, target.fd and listener. Once closed, the descriptor number can be handed to the next test's connection, which would then see stale input. So the teardown calls LinkForgetInput(client) before NetClose(client). The fuzzer harness needs the same reset for each input's pair, and other code that closes link sockets probably needs a look too.